Starting the app with many stored notes is slow, and it gets worse the more notes there are. Each restored note is shown with activation, as a new note is, and the desktop raises, focuses or restacks a window for every note in turn. Each of those requests costs work over all the windows it holds. Restoring should make only the last note active. Only notes kept on top should need to be put in their band. The notes must still come up as stored: each in its band, later notes in front of earlier ones, and hidden ones still hidden.

Today the simulated desktop keeps every activation the program asks for in a queue and delivers each one after the posted messages. Restoring 300 notes therefore activates 300 windows one after another. Each activation raises a window and moves the focus, which costs work over all the windows. Restacks are not counted anywhere, so no test can tell how often the program reorders windows. The desktop answers such requests later, so the sensible behaviour is to merge them: requests made before the loop turns come to one, for the window asked for last. I am choosing this over making the restore path show notes without activation, because restored notes should keep going through the same show-with-activation path as new notes. The real desktop backend needs the same merging in its own request for activation, so that the simulation stays faithful. It probably also needs to track whether the window manager has mapped a window, so it can skip stacking work that the map already does for the window shown last.

The sim needs two counters: activations actually delivered, and restacks. A Restack that leaves a normal window where it is must not count, and BringToForeground counts once. One existing test, ActivatedNotesKeepTheirLevel, calls BringToForeground twice without pumping. It now needs a pump between the two calls so that note 1 is still made inactive first.

The new app test restores 300 notes, with every twentieth one (offset 10) topmost and note 151 hidden. It should pin down several things. Exactly one activation is delivered. The last note is in the foreground and no other note ever receives an Activate. There are exactly 1 + topmost restacks: the main window going to the bottom once, plus one per topmost note. Normal notes keep the order in which their windows were created. I check ranks only between pairs of neighbouring notes that are both normal, because topmost notes live in a different band. Each note is also checked for its band and its shown state.